Media stream sources report outcomes as bare integers: 0, -1 and -2. Callers have to remember what each number means, and nothing ties these codes to the Result values that other media calls such as SendDtmf already return. Sources should report outcomes with Result values so the meaning is explicit and consistent across the media layer.

Today every MediaStreamSource operation returns int. The base header documents the codes: 0 for done, -2 when the call is not possible in this state or direction, and -1 for a missing argument. AudioMediaStreamSource follows that scheme. Open returns -2 if the rings already exist. Pull, Push, Read and Write return -1 for a null buffer or length, and -2 when the direction, the started state, the ring or a negative length rules the call out. RtpMediaStreamSource::SendDtmf already returns Result, so the interface mixes two conventions. The mapping is one to one: 0 becomes Ok, -1 becomes InvalidArgument, -2 becomes NotAvailable. No behaviour changes beyond the return type.

Because these are overrides, the base class, the IAX and RTP sources and this audio header must all change together, and the comments that mention -2 need updating. The base header's note that a sound's non-zero Read result means it has ended becomes "other than Ok". The mixer and device callers that compare against 0 probably need a look. Tests should pin each mapping, for example a second Open returning NotAvailable and a null buffer giving InvalidArgument.